A rise of one step in the last decimal of a four-decimal price shows no "+" sign and is not coloured as a rise. This happens for fund estimates against their net value and for US stocks under 1 USD. A fund estimate 0.0005 above its net value shows "0.0005", not "+0.0005". Such a change should count as rising from one step of the price's own last decimal. Three-decimal and two-decimal markets should keep today's rule.

Today IsRisingChange treats a change as rising only from 0.001, allowing a 1e-9 slack for binary fractions. SetChangeTexts with a changeFormat relies on it to prefix "+" to the change and the rate. For prices printed with four decimals, a change of 0.0001 to 0.0009 is real and visible, yet it gets no sign and probably no up colour. The threshold should follow the price's decimals. I'll let IsRisingChange take a decimals count that defaults to 3, so existing callers keep their behaviour. The step is 0.001 divided by ten for each decimal past three. The slack becomes relative (step × (1 − 1e-6)) because a fixed 1e-9 no longer scales with the step. In SetChangeTexts I can read the decimals from changeFormat through FixedPrecisionOf and never pass fewer than 3. That keeps the A-share rule, where 10.001 − 10 prints "+0.00" while 0.0005 stays "0.00".

Tests should cover a fund estimate 0.0005 up giving "+0.0005" and an Up cell colour. They should also run one-step moves up, flat and down for funds, Hong Kong 0.001 steps, and US penny and normal stocks. The two-decimal and main-index cases must stay as they are. The header comments need to describe the decimals-based rule.